Every test repeats the same setup: check the temporary folder, point the config and runtime folders at it, and set or clear the simulator card file. The copies have drifted apart, for example in where config goes. Tests should share one isolated-home setup so they behave consistently.

In listHoldsDefaultCardsInOrder I check the QTemporaryDir, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its root, and unset ZELTRA_SIMULATOR_CARDS so that initialiseStaticData loads the built-in cards. Most other tests put config in a "config" subfolder, and some point the card variable at a JSON file. Keeping a fix in step across all these copies is error-prone. I want one helper in testhome.h, useTestHome(home, cards), that returns false when the folder is invalid. Its result goes straight into QVERIFY, or into the fixture's `if` check where it replaces the old isValid test.

Passing no card file clears the variable, which covers this test and the empty-QByteArray case in CardFixture. That fixture still sets HOME itself. This test used the folder root for config, so I need to check that it reads nothing that depends on that spot. The existing tests should pin down that the default card set still arrives in order when the variable is cleared.